The journal writer source, like its neighbours in the journal, history window and station help-call code, no longer matches the project's clang-format style. Includes are out of alphabetical order, there are one-line function bodies and one-line case labels, and lambdas and constructor initialisers are wrapped by hand. Because of this, running the formatter on any of these files produces noisy, unrelated churn, and reviews mix style with substance. I want the file reformatted to exactly what the configured style produces, with no change in behaviour, so that future edits diff cleanly.

Right now this file compiles and works, but its layout has drifted from the formatter's output in a few recurring ways. QLockFile and QSysInfo sit out of order in the Qt include block. The destructor and ScheduleFlush put their whole body on the signature line. The switch over EnsureJournalSchema, and the one in Prune, keep statements on the same line as their case labels. The erase_if predicate in Flush, the ClaimJournalFile call in Claimed and the TJournal constructor's initialiser list are all broken at spots the formatter would not choose.

The cause is that these parts were written or edited without running the formatter, so its settings were never applied. Judging from the target layout, those settings probably disallow short functions and short case labels on a single line, sort includes, and use a longer column limit that lets the TJournal initialiser list fit on one line. The sibling files have the same kinds of drift: a misplaced journal/JournalEvent.h include, operators at the start of continuation lines instead of the end, and long argument lists that need one argument per line. So the fix is to run the same style across all of them together, not to touch only this one file.

I prefer running the formatter over the whole file to fixing spots by hand. Hand-fixing would only move the layout closer to the formatter's output, and the next formatter run would change it again. Treating the formatter's output as authoritative means I accept some layouts I might not pick myself, such as the erase_if call breaking right after its opening parenthesis so the lambda stays on one line. I should not use clang-format off guards to keep the old shapes, because that just brings the drift back.

The main risk is changing behaviour by accident. Sorting includes is harmless here, since these are independent Qt headers that do not depend on each other's order. Reflowing the switch statements must leave each case's statements and fall-through exactly as they are. The NewerVersion branch still returns MoveAside(error) && Open(), and the Nothing branch in Prune still clears FPruneNotice and breaks. Token sequences must be identical apart from whitespace.

Nothing else has to change in this file. The comment about claiming the file before the writer starts stays where it is. The other journal and station sources receive the same mechanical treatment in the same pass, so the tree ends up consistently formatted. If there is a format check in the build or in CI, it should pass afterwards.

Tests cannot verify layout, but two things should be confirmed. First, the existing journal tests still pass unchanged: opening, the schema outcomes, flushing missed events, pruning notices and claiming the file. Second, running the formatter a second time over these files produces no further edits, which is the real sign that the reformat is complete and stable.